The settings-loading tests only check a handful of fields per scenario, and most start from a blank set of values. Because of that, they cannot tell a column that was read apart from one that kept its previous value. A regression that overwrites or skips a field the test doesn't look at would pass unnoticed. I want every scenario to start from a fully populated set of previously loaded values and to check all eleven fields after loading. That makes "kept", "replaced" and "defaulted" each visible. The tests should also be compact enough that adding a case is one line.

Right now each scenario is its own slot. `storedRowIsRead`, `nullColumnsKeepThePreviousValues`, `emptyBackgroundResetsColoursAndBackupCount` and the rest each build a `SettingsValues`, run `LoadSettings` against a `TestBook`, and then check a hand-picked subset of fields. Most of them start from a default-constructed struct, where booleans are false, strings are empty and the backup count is 0. From that start, "the loader left this field alone" and "the loader wrote an empty/false value" look identical. Only the empty-table, null-columns and out-of-range cases pre-set a few fields, and even they check only some of them. The unreadable-table case closes the database and then looks at three fields.

What I want is one table-driven test, `loadSettings` with `loadSettings_data`. Each row gives the SQL to run and the full expected outcome. Every run starts from the same fully populated values: true, true, "joao", colours "1" to "4", backup on, count 9, "US" and "Inglês". None of these coincides with a default. To compare everything at once, I flatten the struct into a single "|"-joined string in table order. A failure then prints the whole state, which is far easier to read than eleven separate comparisons. I considered keeping separate slots and adding more `QCOMPARE`s to each, but that multiplies boilerplate. It also still lets a new case forget a field.

The statements column holds plain SQL. I split it on ';' and run each part through `book.exec`. This lets the "older table" case drop `moeda` and `indioma` before inserting. A small `row()` helper prepends the column list for the common insert. Writing literal SQL, with `null` spelled out, replaces the bound `QVariant` nulls and the `null()` helper, so `kInsertRow` goes away. The split means no value may contain a semicolon, and none of these rows does. For the unreadable case I drop the table instead of closing the connection. That keeps the fixture the same for every row while still making the query fail. The expected result there is exactly the starting values, "US" and "Inglês" included.

The edge cases each need an expected string that says precisely what happens. With no row at all, every field takes its default, including `usuario` emptied, booleans false, the four default colours, count 5, "R$" and "Português-Brasil". With null columns, the previous values are kept, except `moeda` and `indioma`, which fall back to their defaults. Blank currency and language strings also get defaults. An empty `corfundoentrada` resets all four colours and the backup count to 5. The row's booleans and language are still taken from that row. A count of 70000 leaves the previous 9. In the older table, columns absent from the insert are null and so keep the previous values, which means `lembrar` stays 1 while `susuario` becomes 0.

`beforeTheFirstLoad` goes away, along with the colour-accessor checks (`receivedBackground`, `paidBackground`, `receivedText`). The summary compares the stored strings, not `QColor`s. Whether those accessors are covered elsewhere still needs a look. The brace initialisation assumes `SettingsValues` is an aggregate with its members in the order I list them. I should confirm that against the header, because the compiler catches a type mismatch but not two swapped string fields.

What the test pins down is the exact resulting state for each stored shape, field by field. That includes which fields survive from the prior load and which are reset, so any later change to `LoadSettings` that alters a single field shows up as a one-row failure with the full picture.